The uninstaller removes whatever folder it is pointed at. It trusts the program folder it runs from, and in its second stage it trusts a folder named on its own command line. It also trusts the Start Menu folder recorded in the registry. If the record or the command line names some other folder, for example one full of the user's own files, the uninstaller deletes files there that merely share our names. It should remove nothing at all unless the folder really is this installation. A refused run should say why, and in silent mode it should end with a distinct exit code. Shortcuts should be removed only from a folder that is plainly our own Start Menu folder.

Right now WinMain takes the program folder from the module's own path. In the `/remove` stage it takes the folder from the command line, waits for the original process, and hands that folder straight to Uninstall. Uninstall reads `instOSMP` from the settings key as the Start Menu folder and removes program files, shortcuts, empty folders, the uninstall entry and our values. Nothing checks that the folder is the one the setup installed into. A copied uninstaller, a hand-edited record or a crafted `/remove` argument can therefore point it at the user's own folder. Names like kvrcore.dll or the manual page could be sitting there.

The anchor I trust is the `InstallFolder` value under `product::kSettingsKey`, because the setup wrote it. Before anything is removed, I check three things. The recorded folder must be set. It must be the same full path as the folder we are about to clean; I compare with IsSameFullPath from contained_folders so case, slashes, dots and trailing separators don't matter. And the folder must hold the running uninstaller and `product::kMainExecutable`. For the uninstaller check, a name match is too weak, since the user could have copied uninst_kvr.exe into their folder. So I read both files whole and compare their bytes with our own module. That holds for the temporary copy too, because it is a byte copy of the original. The comparison costs a full read of a small exe, which is fine here. The check for kvr.exe is what catches a copy of the uninstaller placed in a folder that has no program.

I run the check in both stages. The first stage checks before it asks the user. The `/remove` stage checks again, because its folder arrives on a command line and the first check cannot vouch for it. Each refusal gets its own message: "No program folder of Korvane is recorded for this user.", "does not hold this uninstaller" or "does not hold the program", the last two followed by the recorded path, and each followed by "Nothing was removed." Tell shows it as an error box, or stays quiet under /S. The run then returns a separate exit code, 2, so callers and tests can tell a refusal from success. A refused run in the second stage skips DeleteOwnFileLater, because the file running may be a loose copy rather than a temporary one. Refused registry values stay too: nothing means nothing.

For the Start Menu, the recorded `instOSMP` can name any folder, and the link names are generic. I clear it unless IsOwnStartMenuFolder accepts it. According to its tests, that means strictly below the Start Menu, not the Start Menu or Programs itself, and not Startup or anything inside it, judged on the full path. When it is cleared, RemoveShortcuts gets an empty folder, and I'll need to confirm it does nothing with one.

That affects the engine tests. They used scratch folders for the Start Menu, which the new rule rejects. So those tests now create a folder under the real Programs folder and remove it in teardown, with CreateFolderChain for the old-menu case. The uninstaller tests need teardown of their Start Menu folder too, since a refused removal leaves it behind.

The tests should pin down each refusal case. One records the user's folder while running the real uninstaller. One runs a copy of the uninstaller inside the user's folder, which has no kvr.exe. One has a loose copy asked to `/remove` the user's folder. One has no record. In each, the user's files, the installation, the registry values and the temporary copies stay as they were, the exit code is 2, and the message text is exact. Unit tests for IsOwnStartMenuFolder and IsSameFullPath should cover the edge paths: `..`, `...`, a trailing space after Startup, relative names and empty strings.